One whole-road test fixture carries its own helpers for the rest of the suite. One stubs generateID so it hands out a run of good file ids (9001 on, 40 of them) for the print server at 127.0.0.1. The other types the "ann"/"pw" sign-in into the login window and runs the login flow. Other whole-road tests need the same setup and cannot reach these helpers today. They should be shared from the common fixture, with each test choosing its own first id and count.

Today the derived fixture builds a QJsonArray in its SetUp. It has 40 entries with mode "good", fileId 9001 + i, pSIPs "127.0.0.1" and pSSelectionLogic "FIRST", and it registers them with standIn.setReply for "generateID". It also defines a static pressSignIn that sets userName to "ann", places a LoginModal with an empty name and password "pw" into SharedInstances, and calls LoginController().loginFlow(). Other whole-road tests probably need these same steps, for example the new print-server-restart test, and copying them would let the copies drift apart.

I'll move both into WholeRoadFixture. issueIds(first, count) takes the id range as parameters so tests can keep their ids apart, and it keeps the same reply shape. pressSignIn stays static so it works the same way. That means including LoginController.h, LoginModal.h, QJsonArray and QJsonObject in the fixture source and declaring both methods protected in the header. The derived fixture then calls issueIds(9001, 40) after its skip and fatal-failure check. Its behaviour is unchanged, so its existing tests are the check. The main thing to confirm is that standIn is reachable from WholeRoadFixture, which it likely is through UploadFixture.